Two POSIX tests, one for task saving and one for the safe-file writer, each cap the process file size and ignore the file-size signal by hand to force a write to fail partway. The same setup is copied in both. If a setup assertion fails after the signal is ignored, or a later step fails, the limit or the signal may never be put back, which can break later tests. The tests should share one setup that cleans up when its block ends.

Right now the save test calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 65536, runs SaveTask and LastTaskError, then restores both in straight-line code. The sequence is fragile. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. The SafeFile test repeats the same steps. I'll move this into a non-copyable RAII helper in the shared test support, test::FileSizeLimit, built only when _WIN32 is not defined. Its constructor reads the limit and ignores SIGXFSZ, sets rlim_cur to the requested bytes, and records whether setrlimit worked. A Set() accessor reports that. The destructor puts the old rlim_cur back only when the limit was actually set, leaving rlim_max as it currently is. It also restores the signal handler it saved, but only when that handler is not null.

In the test, the helper lives in its own inner block. The limit must only cover SaveTask and LastTaskError, not the later checks. So saved and error move out of that block as plain variables. ASSERT_TRUE(limit.Set()) now fails inside the scope, so the destructor still runs. With the helper owning those calls, csignal and sys/resource.h are no longer needed in this file. The expectations stay the same: saved is false and the error text is "SAVETASK ERROR:\n\n\tFile too large".